The end-to-end retrieval test builds its heading and label from raw byte escapes. These are hard to check by eye, and the label only works because a literal is split so that "F" is not read as part of the escape. The same Latin-1 characters should be spelled in a way that is readable and cannot be mistaken, with the bytes sent to the device staying exactly the same.

Today the test holds its heading and label as QByteArrayLiteral values written with hex escapes like \xD3, \xBA and \xB0. The comment says a panel's text may use codes 128-255, so those high bytes are the point of the test. The trouble is the notation. A hex escape keeps going through any hex digit that follows, so "\xB0F" would be read as a single escape. The label gets around this with a split literal, "TEMP \xB0" "F". That trick is easy to break during an edit, and a reader cannot tell which letter a bare byte value stands for.

I'll write both strings as QStringLiteral with \u00XX escapes and turn them into bytes with toLatin1(). A \u escape always takes exactly four digits, so "\u00B0F" needs no splitting, and the code point reads as the character it names. Every character used is at or below U+00FF, so toLatin1 gives one byte each, matching the old arrays. If a character above that range were ever added, it would not survive the Latin-1 conversion intact. The rest of the test, which loads the default program and checks the echoed pages, stays as it is and should still pass unchanged on the same bytes.